On the Qt build, two kinds of input behave differently from what the app expects. The 1 to 4 keys on the main row only work when the layout puts those digits there unshifted. On layouts such as French AZERTY, or with Shift held, the same physical keys do nothing. A fast double-click with the left button also arrives as two separate presses, so the second press repeats the first one's work. The main-row keys should work by position whatever the layout or Shift state. The second press of a double-click should be reported as a double-click instead.

Today KeyFromQt decides everything from event.key(), which is the character the layout produced. Qt::Key_1 to Key_4 map to Digit1 to Digit4 unless the keypad modifier is set. On the keypad, 2 and 4 become Numpad2 and Numpad4, and 1 and 3 are Unknown. On AZERTY the unshifted main-row keys produce symbols, not digits, so none of these cases matches and the key is dropped. The app uses these keys as positional shortcuts, so they should follow the physical key, not the symbol on it.

I'll look at event.nativeScanCode() first. On X11 with evdev, on the older XFree86 key codes, and on Wayland, the main row's 1 to 4 are key codes 10 to 13. Mapping those straight to Digit1 to Digit4 makes Shift and the layout irrelevant. This only applies when the keypad modifier is absent, so keypad keys keep going through the Qt key switch as before. Synthesised events carry a native code of 0, and for them the produced character is all there is, so the old Key_1 to Key_4 mapping stays. When a real native code is present but isn't one of 10 to 13, a non-keypad Key_1 to Key_4 must give Unknown. Otherwise a digit typed from some other physical key would also count. A small lambda keeps the four cases readable: keypad gives the pad key, physical gives Unknown, synthesised gives the main key. These key codes are specific to those X11 and Wayland key sets. If this code is ever built for another platform, it probably needs a look there.

For the mouse, FGlSurface handles QEvent::MouseButtonPress and calls TranslateMouse, which always produces LeftButtonDown or RightButtonDown. Qt does send a separate double-click event, but the surface translates presses only, so both presses of a double-click become LeftButtonDown. The message set has no double-click kind. I'll add LeftButtonDoubleClick to FMessageKind, with a factory to match, and have the second press produce it in place of its button-down. The app's MsgProc then returns false for it, since the first press already did the work.

I'd rather detect the pair myself than lean on Qt's separate double-click event, because I want the second press replaced, not followed. A small per-surface FClickSeries holds the last button, timestamp and global position. It is declared in the header, and the surface owns one as clicks_, passed into TranslateMouse. A press counts as second under four conditions: it has a non-zero timestamp, it uses the same button, its timestamp minus the last one is less than styleHints()->mouseDoubleClickInterval(), and its Manhattan distance from the last position is at most mouseDoubleClickDistance(). Events made up in code carry timestamp 0, so each stands alone. After a second press the stored button resets to 0, so a third quick press is a fresh button-down rather than another double-click. Every press, including right presses and presses of other buttons, updates the stored state, so a left press followed by a right press doesn't pair up. Only the left button gets a double-click message. A right second press still reads as RightButtonDown.

Tests should pin down several key cases. A QKeyEvent with native code 10 and a non-digit key gives Digit1. A Key_1 with native code 0 gives Digit1. A Key_1 with a non-row native code gives Unknown. A keypad Key_2 gives Numpad2 and a keypad Key_1 gives Unknown. For the mouse: two left presses close in time and place give down and then double-click. A third press gives down. Timestamp 0 always gives down. A gap at or beyond the interval, movement beyond the distance, or a change of button all give down.